Today the language server spreads its knowledge of which methods it supports across several places. There are string comparisons in the dispatcher and in a known-methods check, plus separate request and notification routines. Adding or changing a method means touching all of them, and they can drift apart. I want one authoritative list of the server's methods, with behaviour to clients unchanged.

Right now Dispatch compares the method string by hand. It handles initialize and shutdown inline and answers completionItem/resolve directly. It checks a hard-coded "known" list of document requests before calling Request, and it sends notifications through Notification, which presumably has its own string switch. The set of names exists at least twice, so a method added to Request but not to "known" would fall into the not-found branch. I'll replace this with a static map from name to a small record holding one of three handlers. One is a member request. One is a document feature, a plain function over FeatureInput, which answers null when the document isn't open. One is a member notification. Initialize, Shutdown, Resolve, DidOpen, DidChange and DidClose become private members. I'm choosing a table over a longer if-chain because the map is the single list that both dispatch and "is it known" read from.

The ordering must survive. Initialize is answered once, before anything else. After shutdown, requests get an error. Notifications are ignored before init, after shutdown, or when unknown. Unknown requests still get MethodNotFound. Exit stays outside the table. Handle should copy the id out of the message so the pointer stays valid. Tests should pin down double initialize, requests before init, and unknown methods.